This file still carries widget-hosting leftovers: a global pointer to the current content view, a list of collage slot widgets, and a helper that pins a view into a container's grid layout. They look unused now, yet they keep Qt Widgets includes and shared state alive. They should go, so the collage logic stays free of widget plumbing.

Today the file keeps a global `currentContentView`, a `collageSlotList` of `QWidget` pointers, and `pinViewToContainerEdges`. That helper makes a zero-margin, zero-spacing `QGridLayout` when the container has none, reparents the view, adds it to cell 0,0 unless the layout already holds it, and shows it. These are the only reasons the file includes `QGridLayout` and `QWidget`. The rest of the state here is plain data: `draggedIndexPaths`, `draggedRowIndexes`, `draggedItemURLs`, the collage size and orientation flags, and `itemListContainsFileName`. I think view hosting now lives elsewhere, so these pieces are probably dead.

I plan to delete all three and both includes, not just stop calling them. Keeping a widget helper in this module keeps it coupled to Qt Widgets for nothing. Before removing them I still need to grep the project for any use of the three names, including possible extern declarations in a header that would have to go too. Adding a test makes no sense for a removal. What must be checked is that the build still succeeds without the two includes, and that existing collage and drag behaviour is unchanged.